Several source files declare short, generic file-level helper names. In the menu-settings code the INI section name constant is simply called `Options`. Names this bare can clash with other declarations of the same name when sources are compiled together or a header brings in a matching identifier, which breaks the build or makes it ambiguous which thing is meant. The section name should get a distinct, descriptive name. Existing menu files must still read and write exactly the same `Options` section and keys, so saved settings stay compatible.

Today the file defines a handful of byte-array constants for INI section names: `MainColors`, `SubColors`, `Options`, `Menus` and `MenuData`. `Options` is used as the section argument everywhere menu settings other than the colours are read or written. `Bounded` reads an integer from it and clamps the value with `qBound`. `ReadOptions` pulls the menu type, alignment, padding, font, arrow and highlight settings from it. `WriteOptions` writes the same keys back through `setInteger`, `setString` and `setBool`. Its value is the literal "Options", which is the section header users' menu files contain.

The trouble is the identifier, not the value. `Options` is about as generic as a name can be. It sits right next to a `MenuOptions` type, and elsewhere in the project there are things like an `options()` accessor on the CSS wizard. Similar bare names are being changed in other files: a `binaryBytes` helper in an upload test, an `Untitled` string in the table wizard, and a `choose` helper in the CSS wizard test. So I am probably dealing with file-local names that collide once several translation units are built together, or that shadow or clash with a same-named declaration from some header. I have not confirmed which symbol this one clashes with, and I should check that before deciding the rename is enough. Whatever the exact trigger, a more specific name removes the collision.

I am going with `OptionsSection`. It says what the constant is, an INI section name, and it is unlikely to match any type, namespace or method. I considered moving the constants into a named namespace or qualifying every use instead. That adds noise at each call site for little gain, because the other section constants already read fine and only this one is ambiguous. I also do not want to inline the string literal at each call. That would scatter "Options" across two dozen calls and invite a typo that silently reads or writes the wrong section. I am leaving `Menus` and `MenuData` alone. They are also fairly plain, and whether they ever clash still needs a look, but this change is about the name that is in the way now.

The important edge case is file compatibility. The string stays exactly "Options" and every key name stays the same ("MenuType", "TextAlign", "OnMouseOver", "FontBold", "Arrows", "BorderBetween" and the rest). Existing menu files therefore load unchanged, and newly written files look the same as before. The defaults and bounds passed to `Bounded` and to the plain reads do not move either. That includes the `TextAlignChoices()` and `VerticalAlignChoices()` limits, the `MaxPosition`, `MaxBorderWidth` and `MaxFontSize` caps, and the font-size fallback of 10.

Every use in `Bounded`, `ReadOptions` and `WriteOptions` has to switch to the new name. A missed use should fail to compile rather than misbehave, unless some other `Options` symbol happens to fit, which is one more reason to rename all of them together. The same kind of rename goes into the other files with clashing helper names, each with a more descriptive name at its declaration and every call site.

For tests, the key thing is a round trip. Writing a `MenuOptions` through `WriteOptions` and reading it back through `ReadOptions` should give the same values. The written document should have these keys under a section literally named "Options", so a file saved before the rename still loads the same settings. A check that out-of-range values are still clamped by `Bounded` would also protect the read path.